The order form has three faults. The vendor line under the notes is cut short once a vendor's real host and contact address replace the short demo values. Name fields silently drop letters outside the order record's code page, so "Łukasz" becomes "ukasz" with no warning. The address and code fields also change what was typed before their own checks can judge it. Instead, a name field should show the nearest letter the record can carry, and beep and tell screen-reader users when a character is refused. Pressing Return on a focused button should press it, as Space does.

Right now the constructor walks every QLabel once and widens any whose size hint is wider than its place. Only after that does it write the vendor text into Label11. So Label11 keeps the width it was designed with, and that width fits only the short demo values. With a vendor's own host and mail the caption runs past the label and is clipped. The cure is to fit Label11 again right after its text is set. I'll pull the fitting step out into a free FitLabelToCaption and give the form a public ShowVendorLine that sets the text and then fits it. Tests can then feed it real-length values without rebuilding the program. A test should check several things: the exact text, a width at least the size hint, the right edge staying inside Bevel4, and the position staying at 86, 482. Widening must grow the label to the right and never move it.

The entry fields all get the same EntryFilter today, and it simply drops anything outside code page 1252. That is wrong in two different ways. In a name, a stripped-down Latin letter is far better than a gap. Ł should become L, marks should fall away from ő and ş, and full-width letters should fold to plain ones. In the mail and code fields, though, quietly rewriting the input hides mistakes their own checks are there to catch. So the filter needs a kind. EdN1 and EdCgn1 get the name behaviour, and every other field keeps what was typed. The EntryFilter constructor and its mapping code live elsewhere and still need a look to make sure they take the kind and expose a refusal callback.

When a name character has no near letter, such as a CJK ideograph or an emoji beyond the BMP, it is still dropped. It should not vanish silently. The callback will beep through QApplication::beep and announce a bilingual sentence to screen readers. Announcing goes through a small Announcer owned by the form and wrapped by TFormOr::Announce. That keeps it separate from SetLabMailText, which changes a visible label; this announcement must change nothing on screen.

Return is the third fault. A QPushButton outside a dialog ignores Return, so keyboard users must know to press Space. I'll override keyPressEvent. On Return or Enter, if the focus widget is a push button in this window that is visible and enabled, it is clicked and the event is accepted. Anything else goes to QWidget::keyPressEvent. From an edit field Return does nothing, because the form has no default button, and I don't want Return in a field to send an order by surprise.

Tests for the fields should paste each case into a name field and into the mail field. They should compare what each field shows, and check that refusal is reported only where a character was really dropped. Control characters and tabs are not refusals: newlines and tabs become spaces, and other control characters are dropped. The euro sign is in the code page and must pass through both fields unchanged. A character like ǘ should keep its diaeresis and lose only the acute.